The RTMP client tests go through a test server in which every connection keeps its own deadline. The tests also lean on a separate connection type and a play-script helper. The test server should be one object whose waits all end by a single deadline for the whole server, or when it is stopped. The client tests should say plainly, in place, what the server answers up to play.

Right now the fixture's serve() hands a PlaySteps(bytes, awaitClose) script to ScriptedRtmpServer. FailuresSayWhatHappened builds a server whose script takes an RtmpServerConnection&. The server header is being reshaped: the connection class folds into ScriptedRtmpServer itself, so scripts now receive a ScriptedRtmpServer&. There is also a constructor that takes a vector of Step, where each Step is a send string, a read count that may be kUntilClose, and a piece size. That constructor accepts connect and plays the steps. So this file must change its lambda parameter type, and it should spell the play sequence out instead of calling the helper.

I write serve() as three steps. The first sends a _result for transaction 1 and reads 3 messages. The second sends a _result for transaction 2 carrying stream id 1 and reads 2. The third sends |bytes|, then reads until close if awaitClose is set and none otherwise. Whether PlaySteps is still used anywhere needs a check, and so do the other test files with RtmpServerConnection lambdas, which need the same rename. A test should still pin down that the client reaches play with these exact counts, and that every failure message still names its cause.